Copying one net run into another is slow for wide buses. When the source and Y are both contiguous runs, the copy still walks every net in fixed eight-net chunks. Any chunk with even one difference is then copied net by net through the write protocol. Wide word cells that change only a few bits per step pay for this on every evaluation. I want only the nets that actually differ to be written, with agreeing stretches skipped much more cheaply.

Today copy_slice uses memcmp to compare eight bytes of source against eight bytes of Y. On any mismatch it calls s.set for all eight nets, including ones already equal. It then falls through to a scalar tail for the leftover nets. So a single flipped bit costs eight set calls, and a long agreeing bus still costs one memcmp per eight nets. The shared helpers now have pack_run, which packs up to 64 consecutive 0/1 bytes into a word, using SSE2 sixteen at a time where available. I'll pack 64-net slices of both runs, XOR them, and walk the set bits with countr_zero, calling s.set only for real differences with the bit taken from the packed source. This beats widening the memcmp, because it names exactly which nets differ.

The last slice must use min(m - k, 64) so the pack never reads past m. The run path then returns outright, and the generic loop keeps only the non-run case. Net indices become y.first + k + j, which is valid only for runs. That relies on s.r.values holding strictly 0/1 bytes, as pack_run already assumes. Tests should cover widths 0, 1, 63, 64, 65 and 130. They should check that only differing nets are set, in both SSE2 and plain builds, and that mismatched src.n and y.n copy min of the two.